In the main window the grid can be shown and solved with the solver buttons, but it does not react to the user. Clicking or typing on cells, the digit menu and the cell pad do nothing. Solving a puzzle by hand and editing layouts on the grid should work, because that is the point of the window.

Right now the MainWindow constructor builds controls and menus, wires the solver buttons through wireSolverButtons, takes the button face colour, and calls BuildGrid. Nothing in that sequence connects the grid's mouse and key events, the digit menu, or a cell pad to the core. So hand solving and layout drawing have no entry point. I don't want to grow MainWindow further. I'm putting that handling in its own QObject, GridInteraction. It takes the window by reference, builds the digit menu, connects the menu items, and turns cell mouse and key releases into core calls followed by a refresh.

Creating it as a bare `new GridInteraction(*this)` right after wireSolverButtons follows the same pattern as the solver wiring. I still need to check that it is parented to the window so it gets cleaned up. I also need to check that it is built before BuildGrid runs, because the grid may only exist afterwards. If so, it must connect to signals that survive a grid rebuild and not cache cells. Tests should pin down toKeyEvent and toMouseButton, because they are free functions that convert Qt input into the core's events.